In the PulseAudio device tests, a test keeps running after its routing helper has already failed fatally. `Route` probably reports problems with ASSERT-style checks, and those only abort the helper itself, not the test that called it. The test then starts playout or connects endpoints on a device setup that never took effect. This produces confusing follow-on failures and long waits. When routing fails, each test should stop right there.

Three tests call Route before starting playout or connecting endpoints: StreamsCarryThePhoneRoleAndOpenTheChosenDevices, CallAudioPlayedIntoTheSinkComesBackFromItsMonitor, and SinkUnloadedDuringTheCallLeavesItAndTheNextOnTheDefault. Route takes the engine, a sink name and a source name, presumably the sink's ".monitor". I think it uses gtest ASSERT macros inside, which is why it returns nothing. In gtest, a fatal assertion in a helper only returns from that helper. The caller goes on. So after a failed route, the tests still call StartPlayout, ConnectTo, and WaitUntil(StreamsOn(...), 5000). Those calls run against the wrong devices, burn the timeout, and bury the real failure under later ones.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. Each caller then returns at the point of failure, and Route keeps its signature. I could make Route return bool or a status and assert on that. But that means rewriting the helper's internal checks, and it loses the detailed messages they already print. Checking HasFatalFailure() after each call works too, but it is more verbose.

The call in CallAudioPlayedIntoTheSink... is long, so I'll wrap it over two lines. I should probably grep for any other Route callers, or other void helpers that assert, in this file and treat them the same way. Passing runs are unaffected. The behaviour to pin down is that a failed route ends the test immediately and never reaches playout or the 5000 ms waits.